Opening a file that turns out to be unreadable damages the document being edited. The current model is cleared first, so a file that is not ZMF, has a bad version or layout, or that an importer cannot read leaves the user with a blank or half-filled model. Its history and selection are gone too. A failed open should leave everything as it was and report failure. A successful open or ZMF save should record which file the model is edited as, and that it is saved. Imports should propose a ".zmf" name next to the source instead of claiming the source file.

Today OpenModel works on the live model. For an importable extension it calls model.Reset(), sets the material count, runs format.import and then forces at least one material. For anything else it hands the same model to format::ReadModelFile. Both paths then compute bounds, commit and return Opened::Model no matter what happened. So the wipe comes before we know whether the file is readable, and a refused file leaves whatever partial state the reader built. The reader is being changed to return false on a refusal, and the importers probably report success the same way, but OpenModel ignores both results and cannot undo the Reset anyway.

I'll read into a second Model built from the same host and texture store. Only if the read succeeded do I compute bounds, commit, Swap it into the live model and MarkSaved. Another option would be to snapshot the current model and restore it after a failure. That would mean copying every list and table and the journal, which is more work and easier to get wrong than exchanging contents. Swap is meant for exactly this case, and it keeps the hosts, view matrix and identities of the live model. Afterwards I Reset the leftover model either way, so whichever set of textures lost out is given back to the store. On failure that is the bad read; on success it is the old document. The function then returns Opened::Failed or Opened::Model.

There are edge cases. An importer can succeed but produce no vertices. I treat that as a failure and show "No model could be imported from file:" through the host's ErrorBox, so an empty import never replaces real work. The material-count floor of one still applies to the incoming model. The document path now gets set as well: a ZMF open takes the path itself with DocumentKind::ZmfFile. An import gets DocumentKind::Imported with a path that swaps the extension for "zmf", or appends ".zmf" when there is no extension, so Save can propose a name without overwriting the source. BMP still goes to the background loader and leaves the document alone, because backgrounds must not rename it.

SaveModel needs the same bookkeeping. A successful ZMF write sets the document to the written path as ZmfFile and calls MarkSaved. A GLC export or a screenshot must not rename the document or clear unsaved state, so the GLC branch returns early. The main window's old list of commands that keep the model saved goes away in favour of the model's change count. Callers that assumed open always succeeds still need a look so they handle Opened::Failed.

Tests should pin down a few cases. Opening a non-ZMF file, or one with a bad version, leaves the vertices, the document path, the unsaved state and the undo history unchanged, and returns Failed. An import with no vertices fails the same way. A successful import names the document with ".zmf" and reports no unsaved changes. A ZMF save renames the document and marks it saved, while a GLC export does neither. No textures should leak after a failed open or a successful one.